Several test files each hand-roll their own "serve the event loop until a condition holds" loop, each with its own fixed deadline, or none, just sleeping a set time. That makes the tests flaky on slow machines and inconsistent with each other. Waiting should go through one shared helper, so every test waits the same way.

In this file, `Eventually` runs its own loop. It builds a ten-second `QDeadlineTimer` and calls `QCoreApplication::processEvents` with a 20 ms slice until `done()` holds, returning false once the deadline expires. Other suites do similar things in different ways: a 30-second `steady_clock` deadline in one, fixed `RunFor` sleeps in another. The deadlines drift apart, and timed sleeps race the code they wait for. I want a single `EventuallyServing(condition, serve)` in the shared test support header. It owns the deadline and the polling, and each caller passes only how to serve its own loop. Here that means keeping `Eventually` as a thin wrapper, so its callers stay as they are, and passing the same `processEvents` call through.

The helper's timeout policy now decides when this file gives up. I should check what it is rather than assume it is still ten seconds, and update the comment so it no longer names a time. The other suites move over as well: a Qt variant built on `QTest::qWait(1)`, and the server-failure tests replacing timed runs with conditions they wait on. Tests should still fail with a clear message when a condition never holds.